The report choice dialog hard-codes exactly four check boxes: Input, W-2 Proforma, Targeted and Percentage Method. Adding or reordering a report therefore means editing the dialog, its result struct and the flags by hand. I want the dialog to offer one box per report, driven by the shared report list.

Today DlgRptChoices holds four named QCheckBox members, chkRptInput_, chkW2Proforma_, chkTargeted_ and chkPercentMethod_. ReportChecks is a struct with four matching int16 fields. Ask copies each field in and out by name. The report window does its own caption matching to tell the report kinds apart. The same list of reports is spelled out separately in each of these places, so they can drift apart. I will keep one member, a vector of boxes built by looping over Reports::kReports. Each box takes its object name and caption from the report entry. ReportChecks becomes a vector of int16 in the same order as the table.

An index-aligned vector is simpler than a map keyed by report, and the table order already fixes the order of the boxes. Edge case: the caller may pass fewer values than there are boxes. Any missing entry defaults to unticked rather than being read out of range. On OK, one value is pushed per box. ReportFlags and the report window's kind lookup also need to move onto the table. A test should check that the boxes appear in table order with the right names and captions, and that a short initial vector works. It should also check that OK returns exactly kReportCount values in order.